A session's time-based statistics are lost whenever the program stops: the minute under way, the open hour and the closed hours cannot be written out or read back. The session should persist across a restart and go on counting from its saved state at the new time. A corrupt or inconsistent saved state must be rejected, not half-loaded.

Today TimeBuckets keeps the minute under way in current_, plus openHour_, the closed hours and the last day's closed minutes. It only changes through Open and Second, and Second does two things at once: it increments the second count and moves to the minute of the given time, closing the old minute if needed. To resume a saved session I need only the move, because the gap while the program was down must not count as measured seconds. So I split the minute-moving part into a private MoveTo that Second calls after incrementing. A public Resume calls MoveTo directly and returns true when the saved minute closed, matching Second, so the caller can pass the closed minute on to the history.

Saving a RunBucket is also needed by SessionHistory, so SaveBucket and LoadBucket become free functions rather than members. LoadBucket resets the bucket first and bounds startUnix and seconds to a sane range. The kept closed minutes are not saved, because the history already holds them. Run::Save and Restore need to follow. Tests should round-trip a bucket, reject truncated input, and check that resuming within the same minute versus a later minute returns false versus true without adding seconds.